When a walk only wants the folders inside a folder, it still reads every leaf folder in full, even though many file systems can tell from a folder's link count alone that it holds no subfolders. Deep walks over large trees of leaf folders pay for that. Callers should be able to say that they need folders only, so that folders known to hold no subfolders are skipped without being read.

Today FSOpenIterator always reads the container's entries, whatever the caller wants. On ext2/3/4, XFS and tmpfs, a folder's st_nlink is 2 plus one for each subfolder, so a count of 2 means there are no folders inside. Other file systems, such as btrfs, FUSE and network mounts, report 1 or 2 whatever the folder holds, so the count alone cannot be trusted. I need a per-device answer from fstatfs, and a per-folder answer. Both should be kept in this thread's snapshot so that repeated walks don't ask again. I keep the folder's answer on CachedEntry as a tri-state int8, -1 until asked. Device numbers are reused after an unmount, so the device answers have to be cleared along with the snapshot and only remembered while a scope is open. A small vector of pairs is enough, because a walk meets few devices.

This header needs sys/types.h for dev_t. It also gets a lookup declaration that returns std::optional<bool> and a remember declaration that returns void. The iterator source gains the enum parameter, which defaults to all entries, and ListingCache gains the device list. Tests should check several things. A leaf folder on tmpfs yields an empty iterator under kFoldersOnly, but its files under kAllEntries. A folder with subfolders is still read. Without a snapshot, nothing is skipped.